When a client resets its connection while a file is being sent to it, the sendfile path raises SIGPIPE and the whole server process dies. A vanished peer should make that one send fail as a socket error, and every other connection should keep running.

TKvSocketHandle::SendFileChunk loops on sendfile over the current descriptor. Plain socket sends can pass MSG_NOSIGNAL, but sendfile has no flags argument. If the peer has already reset the connection, the kernel delivers SIGPIPE and the default action ends the process. The access log's WriteAll already deals with the same problem. It blocks SIGPIPE for the write, notes whether one was already pending, and if the write itself hit EPIPE it consumes the signal with sigtimedwait before restoring the mask. Copying that inline here would give two hand-written versions of delicate code. So I'm moving it into a shared scoped hold in rtl/pipe_signal.h and using it both in WriteAll and around the sendfile loop. That way both places get the same pending-signal and EINTR handling.

Setting SIGPIPE to ignore for the whole process would be simpler. As a library, though, we shouldn't change process-wide signal state. The hold also has to leave a SIGPIPE that was pending before the call untouched. The test should accept a connection, reset the client with SO_LINGER {1, 0}, and then send a temp file several times. The process has to survive, and at least one send has to throw EKvSocketError.